The engine is gaining infix formulas (for example "sin(x+y)" next to the existing postfix "xy+s"). The text will be read once per pass into a prepared form, rather than re-read for every sample. The benchmarks still hand raw text to the sampling routine, so they will no longer build, and they say nothing about how infix compares with postfix. I want the benchmarks to follow the new way of sampling. I also want them to show that sampling an infix function costs no more than its postfix twin at resolution 100, and what reading a text once costs.

Right now `prepared_state` and `BM_calculate` pass `state->function_text.data()` straight to `calculate`. That routine then evaluates the postfix text for every one of the 2·res·res samples. Once `calculate` takes a `const Formula&`, each caller must first read the text into a `Formula` with `prepare_formula`. That step decides between the infix and postfix readings and compiles the infix program. Both existing call sites in this file need that call ahead of `calculate`. In `BM_calculate` it belongs outside the timed loop, because the engine reads the text once per pass, not once per grid.

The benchmark must not fold preparation into the sampling timings. If it did, they would mix two costs that happen at different rates. So I keep `BM_calculate` as pure sampling and add a separate `BM_prepare_formula`. It prepares into one heap-allocated `Formula` on each iteration, with `ClobberMemory` after each call. I keep the `Formula` on the heap through `make_unique`, the way the tests' `formula_of` helper and the engine state hold it. It probably carries buffers too large for a comfortable stack frame.

For the comparison I add one array, `postfix_and_infix`, that holds each postfix text beside the same function typed infix: "xy+s"/"sin(x+y)", "x2^y2^+q"/"sqrt(x^2+y^2)", "xeye*s"/"sin(exp(x)*exp(y))" and "x2^y2^+l"/"ln(x^2 + y^2)". `BM_calculate_text` samples each one at res 100 and labels the run with the text. That way the report puts the two readings of each function next to each other. Both new benchmarks index the same array through `DenseRange(0, size - 1)`, so the prepare costs line up with the sampling costs. Items processed stays at 2·res·res, matching `BM_calculate`.

One edge case is a text that reads neither way. The formula tests show such texts are still sampled as postfix, so a typo in the table would quietly time the wrong path. I check `formula.error.problem` against `InfixProblem::none` and call `SkipWithError` instead of timing anything. The spaced "ln(x^2 + y^2)" is there on purpose, to include whitespace in the infix reading.

Besides this file, `calculate` and its tests change to take the `Formula`, and the new formula tests pin down the reading choice and the error messages. The check that matters most here is already in those tests: each infix form must draw exactly as its postfix counterpart. That ensures the timed pairs compute the same surface. The benchmark itself asserts no speed. The claim that infix must cost no more at res 100 is something to read off the runs, so I state it in a comment rather than enforce it.